On the phone, code that asks the home screen for the current device gets an incomplete record. The phone home's exposed device property only holds what its grid displays. Callers need the full device record on phone, as they already get on desktop.

Today currentDevice() takes the home controller and checks whether it has the current-device property. If it does, it builds a TeamDevice from that property through deviceFrom. Otherwise it falls back to storedOwnDevice(). On the phone the home controller is a MobileHomeController. Its property carries only the fields its grid shows, so deviceFrom produces a partial device, and callers that need the missing fields probably misbehave.

I'd rather not widen the QML-facing property just to serve C++ callers. The mobile controller already keeps the whole record, so I'll qobject_cast the home to MobileHomeController and return its currentDevice() directly, before the generic property path. Other homes keep the existing lookup. The cast returns null when no home exists, so the fallback still holds. I still need to check that MobileHomeController::currentDevice() returns a std::optional<TeamDevice> and is callable from here. The two-device test should confirm that an action on the phone that depends on the current device carries its complete data.